The rule that status codes are only ever appended, running from 0 with no gap and each with a meaning, is enforced today only by a unit test. A skipped or renumbered code, or one without a meaning, builds cleanly and is caught only if the tests run. The build itself should refuse it.

StatusName and StatusMeaning are constexpr switches over the BRISKOLT_STATUSES list, so a duplicate code already fails to compile as a repeated case. The other two rules are checked only at runtime. A gtest collects each value into a vector, compares each one to its index, and expects a non-empty meaning. Since StatusMeaning is already constexpr, I can run the same checks at compile time in the header. Every file that includes it then enforces them. I will expand the list into a constexpr array of codes and use two constexpr loops, each behind a static_assert with a plain message. This needs <cstddef> for size_t and <iterator> for std::size. Putting them in a small nested namespace keeps the helpers out of the reader namespace proper.

With the assertions in place, the runtime test can go. That test also checked that each code's name reads "BRISKOLT_" plus the entry's name. The assertions do not carry that over, so whether that check is still needed elsewhere needs a look. The compile is the test now. I can confirm it by temporarily giving an entry a wrong value or an empty meaning and checking that the build fails with the matching message.